Names across the catalogue code are inconsistent. Some functions and members use PascalCase or Hungarian-style prefixes, such as WriteCatalogueFiles, MapFileList, AMapFile and TZipMaster. Others use camelCase, such as readMapsFile. Callers must remember two conventions. I want every name in this area to follow one camelCase style, with clearer, descriptive names and no change in behaviour.

In this header, readMapsFile and appendModelRecords already use camelCase, but WriteCatalogueFiles starts with a capital letter. The comment on readMapsFile refers to the catalogue's MapFileList member. The same mix runs through the neighbouring code: ScanFolder, IsNewArchive, PurgeCatalogue, the AMapFile and AModel types, and fields like SupportsFFA and SkinCount. I want to rename all of these together, for example to writeCatalogueFiles, mapFiles, playerModels, MapFile and PlayerModel. Spelling out supportsDeathmatch and supportsCaptureTheFlag is clearer than keeping the abbreviations.

The file format stays the same: nine-line map records, the "END" terminators, and "true" flags. The rename has to touch the declaration, the definition, every caller such as rebuildCatalogue, and the tests. Any remaining callers elsewhere still need a look. The existing round-trip test should pass unchanged in meaning once its names are updated. That shows the written files keep the same format.